Saving a picture as a bitmap file should write exactly the pixels the picture holds, in every situation. Today we only check ordinary frames, so nothing guarantees the saved file is right for odd pixel widths that need row padding, loaded pixels larger or smaller than the picture, boxes and wide lines that run off the edges, zero or negative sizes, or colours with bits above the 24 a bitmap keeps. A saved file that differs from the picture's own pixels in these cases would silently corrupt user images.

The `Frame` helper in these bitmap-file tests builds a 150 by 60 twip picture: a red box of width 2 out to x 135 and a blue dotted line out to x 120 at y 45. At 15 twips per pixel that is a 10 by 4 pixel image. The box's right side lands on the last pixel column, and the dotted line at y 45 sits on the bottom row. So the one "ordinary" picture the tests lean on already touches the right and bottom edges, and any clipping behaviour is mixed into what should be a plain case. I want `Frame` to stay clear of the edges. I'll make it 150 by 90 (10 by 6 pixels), pull the box in to 105 and the line to 90, and say so in its comment. The other tests that use `Frame` still need a look to confirm they don't depend on the old geometry.

What I actually want to pin down is one property: the bytes a save writes equal `EncodeBitmap(RasterOf(image))` for the same picture. I could hand-compute expected bytes per case, but that would be brittle and would duplicate the encoder's header and padding logic in the test. Comparing against the rasteriser and encoder treats them as the single definition of "the picture's pixels". Whatever divergence exists in the save path then shows up directly. The save path probably has to be brought onto those same two functions so that it cannot render or encode differently. That part of the implementation still needs checking.

The cases are the edges where a separate or hand-rolled path would most likely drift. A 7-pixel width (105 twips) gives 21-byte rows that need padding. A 1-twip picture and a picture with both sizes at -40 check how tiny and negative sizes round. The system colour 0x80000005 as the background, and a loaded pixel of 0xFF123456, both carry bits above 24. A 12 by 2 pink raster is wider than the 10-pixel picture. A 2 by 3 raster covers only a corner. The remaining cases are a filled box stretched to x1 -300 and y2 9000, a width-7 dash-dot box crossing the left edge, and a width-4 slanted line with x1 at -200 and y2 at 400. Every case but the first is built from `frame` with a small lambda mutator, so it reads as a single deviation from the clean frame.

The test saves every case to the same `PICTURE.bmp` inside a `ScopedTempDir`. It compares `FileBytes(path)` with the expected encoding under a `SCOPED_TRACE` naming the case, so a failure says which situation broke. `Save` is an `ASSERT_TRUE` because a failed write makes the byte comparison meaningless. Reusing one path leans on the existing guarantee, covered elsewhere in this file, that saving over a file leaves exactly the new bitmap.

This test does not check that `RasterOf` itself clips correctly or masks high colour bits. It only checks that saving agrees with it. If the rasteriser mishandles these cases, that belongs in its own tests. Here the aim is that the file on disk can never disagree with the pixels the picture reports.